A save of a photo that another holder has locked, whether another program, another hard link or a stopped save, waits on that lock. Saves should wait only a bounded time, then be refused with a warning and leave the file untouched. Tests need a way to observe the wait and shorten its limit.

This header declares the test seams for a save: a rewrite hook, and a step hook that reports each rewrite_step in order, starting today with the temporary being made. The save now takes a lock on the photo before it does anything else, and that lock may be held elsewhere. So the step list needs a new first step that fires once, when the save finds the lock held and begins to wait. A test can then act at exactly that moment, for example by changing the photo or letting the lock go, and does not have to guess with sleeps. I update the comment on the ordering so it names this wait ahead of the temporary.

The wait has an overall bound, 120000 ms unless a test sets another value. A setter that returns the former bound lets a test shorten the limit and restore it afterwards. Tests should cover several cases. An exclusive or shared lock, a lock taken through another hard link, or a stopped save, each held past the bound, must refuse the save and leave the file as it was. A lock let go in time must let the save proceed. Many saves of one photo at once must all succeed. A reader's lease must be left alone.